If the way of typing (romaji or kana) is switched while an exercise is running, the best-score labels show the wrong records once the exercise ends. They should show the records for the way of typing in force at that point, so the player sees the best they are now competing against.

Today `RecordCompletion::finish` branches on `keys.inputMethod`, the way of typing the exercise began with. The kana branch calls `finishKana`, focuses the start button and returns. The romaji path does its record work and then focuses the start button. Nothing afterwards checks whether `state_.inputMethod` changed mid-run. Meanwhile `NyuryokuClick` refreshes the labels at once, even during a running practice session. So the labels switch over in the middle of the exercise and are then left as the finishing branch leaves them. I want the menu handler to leave the labels alone while a practice session runs. Then, at the end of `finish`, I work out the way now in force, which is kana only when `state_.kanaMode` is set and the input method is Kana. If it differs from `keys.inputMethod`, I call `refreshBestLabels` with the current course and setting.

To keep one exit point, I move the romaji body into a `finishRomaji` helper, so that both branches fall through to the shared refresh and the focus call. The test should save a romaji best of 200 beside a stored kana best of 300 for the same day and switch to romaji during a kana run. It then checks that the label reads "200" afterwards. It also switches back to kana during a romaji run and checks for "300", which is the kana best.